Today the program offers to erase the logger as soon as a download completes. Users who copy every set to the FTP server want the records kept on the logger until the file sits both on this computer and on the server. They want an optional setting that moves the erase offer to after a "File to Server" upload the server fully holds. If the upload fails or comes up short, the logger should keep its records.

Right now LoggerSession::completeDownload asks "Erase Logs in Logger?" as soon as the set is complete. With the new EraseAfterUpload setting it only sets a status line saying the erase comes later. The offer then has to come from the upload side. FileUpload emits uploadChecked only when there is no failure and the stored size was checked. In MainFormLogic I connect that signal to a new offerEraseAfterUpload. I could hook fileSaved instead, but that fires before sending, so it would erase on a local copy only. The size-checked signal is the one that means the file is in two places.

The offer itself must guard against several cases. The setting may be off. The set may not be a download (a loaded file, say). It may be unsaved. It may no longer match what the store holds, which I check with set.held() against store.count(). If all of that holds, I ask, and on Yes I call requestErase with the AfterDownload kind so the usual erase path runs. A test should check that the question appears and *CLEAR# is sent when the server takes the whole file. It should also check that a short store gives an error, no question, and all records left on the logger. The erase question must never appear before the upload.